The program's replaceable hooks live in two places. Most tables sit in the core hooks header, but the GTK shell keeps its own tables in shell/gui_hooks.h: the builders for the data table, oscilloscope and spectrum views, and the GUI test seams. That header also carries the view option types. As a result, the claim that the hook tables are the application's only mutable state outside its parts is only true once both headers are read. All hook tables should be declared in one place, while the shell keeps only its view option types.

The core hooks header says where the shell's own tables are, shell/gui_hooks.h, and describes itself as toolkit-free. Those tables are gui_parts and gui_tests. Their declarations, and probably the option structs they take, are in gui_hooks.h, and the definitions sit in a shell source file. The header comment also says every table is filled when a part registers or builds its widgets. That does not fit gui_parts, which main fills before the first run. So the documentation of the application's mutable state is split and partly wrong.

I will move gui_part_hooks and gui_test_hooks into the hooks header, next to the other tables. The header only needs pointers and references, so it can forward-declare Gtk::Widget, Gtk::Window and the three option structs rather than include GTK. It does need <string>, because the connecting_shown seam takes a std::string. Its opening comment has to be rewritten. Main registers the parts before the first run, and a view fills its widget hooks when it builds its widgets. The tables are globals because tests replace them. The remark pointing at the shell's separate tables goes away.

The option structs stay in the shell, in a header that holds only them. Every file that included gui_hooks.h switches to that header. Files that actually use gui_tests or gui_parts, such as the connecting dialog and the GUI script runner, must also include the core hooks header. The definitions of gui_parts and gui_tests leave the shell file and need to go wherever the other tables are defined. I still need to check that source, or the link fails. Tests should confirm that an empty spectrum_view_create still builds the window without the spectrum. They should also confirm that a null data table or oscilloscope builder still fails start-up, and that the test seams fire as before.